Several test files each hand-roll their own temporary folder, using mkdtemp in SetUp and remove_all in TearDown. They also include the engine helpers through a header whose location and namespace do not fit the shared test-support layout. The tool tests reach into the engine test directory to get them. Tests should get scratch folders and engine helpers from one shared support place.

Right now SafeOutputModeTest builds its folder itself. SetUp fills a "vendrillon-modes-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeded and stores the result in folder_. TearDown removes the folder recursively. FileTest repeats the same steps with a different prefix, and the writeback ScratchFile does them in its constructor and destructor, throwing instead of asserting when mkdtemp fails. I want to replace all three copies with a shared ScratchFolder in the support directory and use it through RAII. The fixture holds a const ScratchFolder scratch_, and right after it a const fs::path folder_ initialised from scratch_.path(). Member order matters here: scratch_ has to be declared first so that it is built before folder_ reads from it.

Doing it this way means path() and every other use of folder_ stay unchanged. Cleanup then happens when the fixture is destroyed rather than in TearDown. The engine helpers header moves to support/EngineHelpers.h and its namespace becomes tandemvale::testsupport, so every test file's include and using-directive has to change along with it. The permission and mode tests themselves should behave exactly as they do now.